When the app starts with a status item and there is no tray or notifier host, a second launch is supposed to open the window. But if that second launch arrives while the app is still searching for a host, it is silently dropped. Double-clicking a launcher does exactly this, so the user gets nothing. A launch that lands during the search should open the window once the search ends with no host. If a host does turn up, the launch should still do nothing. Also, the "no status host" notice should not be printed when the window is already showing, for example after `--open`.

Today `relaunched()` acts only when `host()` is `Host::Nowhere`, dispatching `kOpenItemId`. In `Host::Waiting` it does nothing. The search runs through `on_host_wait`, which builds a fallback tray icon and arms an embed wait, and then `on_embed_wait`, which sets `no_host_` and prints `kNoStatusHostText` if the state is still `Waiting`. A relaunch that comes early, as the second half of a double-click does, falls into the waiting window and is lost. By the time the search gives up, nothing remembers that it was asked for.

Opening the window straight away in `Waiting` would be wrong, because a host may still appear and the item should then behave as usual. So I keep a flag, `open_when_settled_`. `relaunched()` sets it while waiting, and `on_embed_wait` consumes it with `std::exchange` once it has decided there is no host. At that point it dispatches the open item and skips the notice, since the window is the answer. I also restructure `relaunched()` as a switch so the closed case returns early and the `Nowhere` and `Waiting` states are explicit.

The flag must not survive a host appearing. `on_notifier_host(true)` clears it along with its timers. The fallback's `embedded_changed` callback clears it when `host()` reports `Host::TrayIcon`, before re-arming the embed wait. Separately, the notice tells users that a launch is how to reach the window. That advice is pointless if the window is already visible. So `on_embed_wait` looks up the main window through `desktop_` and stays quiet when its `gtk_window()` is visible. That lookup needs the weak pointer to still lock, and the window may be absent, so both nulls are checked.

A test should start the tray instance with a host wait long enough to send a second launch during it. It should then check that the window is shown only after the search ends, and that the notice is absent. Another case should start with the open action and confirm the notice is not printed. The harness probably needs a configurable wait, a way to pass an action, and a marker for when the search ends, since quitting on "window shown" alone would end the run too early.